When the new-response report publishes a response, a run that is killed partway through the report's writes can leave the report's index counting a response that its log does not contain. Readers that trust the index then expect a line that is not there. The index should never count more lines than the log holds, even if the run stops at any of those writes, and the next complete run should bring the index and log back into exact agreement.

PublishResponse loads the new-report log into a TStringList and appends the response. It then calls UpdateReportIndex with the new dat.Count() before it calls SaveToFile on the log. Each write replaces its file on its own, so a kill between the two leaves an index that already counts the new line and a log that lacks it. That is the dangerous direction: the index promises a response nobody can read.

I will swap the order so the log is saved first and the index second. A cut between them then leaves the index one line short, which is harmless, because the next run recounts from the log. I'll write that reasoning in a comment so nobody reorders the calls later. Making the pair atomic through some combined write would be heavier and doesn't seem needed, since an index that lags is acceptable and self-healing. I still need to check whether other callers of UpdateReportIndex use the same index-then-log order.

The test seeds a cache with one thread, initializes the report, and adds a second thread so that a response gets published. It uses the replace interrupt hook to throw on the first write, then on the second, and each time asserts that the index's eighth field is at most the log's line count. When counting lines it must handle the reset writing the first line with no trailing newline. Last, it does a clean run and checks that the count equals the log lines and that the index matches NewIdxRewritten for that count.